When the process runs under a low address space limit (ulimit -v), the start dies silently. The graphics driver or a library thread fails half-way through creating the window and renderer. The wanted outcome is that the start ends cleanly, with the reason stated in a message box and in the log.

Today EngWindow::CreateOSWindow rejects a second window and then goes straight on to pick the style and build the window. Nothing checks whether the process has enough address space left for the window, the renderer and whatever the start loads after them. Under a tight ulimit -v, the failure comes later, inside the graphics driver or a library's thread, and it kills the process with no message. Catching that failure where it happens isn't practical. So I want to check up front, before the window exists, and return false with an error through DebugError and EngMiscMessageBox. The caller probably then shows its usual "had to terminate" box.

For the probe, I plan to reserve a PROT_NONE, MAP_NORESERVE anonymous mapping and unmap it right away. That counts against RLIMIT_AS but costs no memory. I'll put it in the memory module beside the malloc tuning. I'll estimate the amount the start needs at about 224 MB. I'll skip the check when `recreating`, since the old window already holds its share. The existing test helper that caps RLIMIT_AS should move into the shared testkit so that both tests can use it. One test should show that the probe reports the room correctly and consumes none of it: two 64 MB asks fit under 96 MB of room, and 128 MB does not. Another test should leave 160 MB of room and expect the CreateWindow box, the log line and a result of -1.